The test of ID3DXMesh::DrawSubsetInstances only checks that the instanced picture matches the picture of drawing each instance alone. It would still pass if the layer quietly replayed every instance as its own OpenGL draw, and that is exactly the fallback that instancing is meant to avoid. The test should also check how many OpenGL draws one instanced call issues. It should be a single draw for the pool states that can be instanced, and one draw per instance when camera-space coordinates force separate draws.

Right now the OneInstancedDrawGivesThePictureOfTheSeparateDraws test renders the instances one by one and then through DrawSubsetInstances, and compares the two back buffers. It then repeats the instanced draw after a plain DrawSubset, to make sure leftover state does not change the result. A correct picture says nothing about the path the layer took. A per-instance loop would give the same image, so a regression from real instancing back to a loop would go unnoticed.

I'll have the device keep a running count of the OpenGL draw calls it issues, where an instanced call counts once, and expose it through the d3d9test helpers as glDrawCount beside shaderProgramCount. The device's draw paths still need a look to confirm that every GL draw call bumps the counter. In the fixture, drawnAsInstances reads the count before and after DrawSubsetInstances and keeps the difference in a member. Taking a difference means clear() and the earlier draws cannot skew the figure.

The expected count depends on the parameter. When GetParam().cameraSpaceCoordinates is set, the instances probably cannot share a single draw, so the expectation is values.size(). Otherwise it is exactly 1. The test should check this after both instanced draws, including the one that follows DrawSubset, so that state changes in between cannot push the layer into the fallback. The count is a 64-bit value, which needs cstdint in every file that uses it.